A PNG whose image-data chunk has zero length makes texture decoding stop under the undefined-behaviour sanitizer, because stb_image copies from a null pointer. Such files are legal and carry no data. They should decode like the same PNG without the empty chunk, and the texture fuzzer's start-up checks and seed corpus should cover this case.

Right now DecodeImage runs its format checks and then passes the bytes straight to stbi_info_from_memory and the decoder. When an IDAT chunk has length zero, stb_image probably takes its data pointer as null and still calls memcpy with a zero count, and UBSan stops there. I don't want to patch stb_image itself. Instead I'll add a helper next to CheckBmpFits and CheckJpegTables. DropEmptyPngDataChunks fills a buffer with a copy of the PNG minus its empty data chunks and returns true only when it removed something. DecodeImage then switches data and size over to that buffer. Non-PNG input and PNGs without empty chunks go through unchanged. The chunk walk has to read lengths within bounds, because truncated or lying chunk headers will show up too.

For the fuzzer, LLVMFuzzerInitialize gets a fixed 112-byte PNG containing an empty IDAT. It calls Loads on it so a sanitizer build stops at start-up if the fix regresses, and it writes the file as a seed.